Capture readers and writers report failures only as ready-made Chinese sentences. Callers cannot tell one kind of failure from another, cannot attach the file path, and cannot show the message in another language. Errors should carry a kind plus their details (line, byte offset, numbers), to be worded later.

Today CaptureReader and CaptureWriter keep m_error as a QString. Each reader builds its message inline. TrcReader writes "文件为空" directly and "是CAN FD帧, 不支持" through lineError. PcapngReader::fail takes an already formatted reason. The writers copy m_out.error() across as-is. Once the text exists, the line number, byte offset and values such as the pcap version or link type survive only as digits inside a sentence. The fix is to make error() return a structured CaptureError and have the readers fill in a CaptureErrc code plus its fields. I would rather do that than keep the strings and parse them back. For the writers, captureSystemError wraps the device's error.

Every place that sets or clears m_error changes. clear() becomes assignment of {}, and emptiness checks become bool(m_error). ReplayEngine and the replay source take on the same type. The replay source's "no frames, error empty" case now reads as None. The wording layer that turns codes back into text still needs a look. A test should check that an empty TRC gives Empty, an FD line gives LineFdFrame with its line number, and a bad pcap version carries both numbers.